When real photos are loaded into a clean editor, the app still writes out the "last photo" and logs "lastphoto saved". Loading photos at intake should leave that saved state alone and write nothing, so a fresh load does not needlessly persist or overwrite what was stored before.

The intake test RealPhotosLoadIntoACleanEditor currently pins an ordering in the log. "Chosen res 1024 of 2.000000" must come before "DEBUG aofimg 1", which must come before "lastphoto saved", and the last must actually appear. The `at` helper returns the index of a line, or `lines.size()` when the line is missing. So the test now treats the save as a required step of loading. I want the opposite. The image should still be processed, so "DEBUG aofimg 1" must appear after the resolution choice. "lastphoto saved" must not appear at all.

In the test I keep the first ordering check and assert that "DEBUG aofimg 1" is found, meaning its index is below `lines.size()`. I assert that the index of "lastphoto saved" equals `lines.size()`, with a "nothing was written" message so a failure is easy to read. The production change goes in the path that saves the last photo after intake. I still need to look at where that path is triggered, so that only this write stops and other saves keep working. The later checks on `visiblePanelCount()` and `bottomViewStart` stay as they are and confirm the editor is still clean.